The code is formatted to a wider line length than we now want, and short free functions sit on one line, so lines wrap badly in side-by-side review. Everything should be reflowed to the narrower style with no change in behaviour. Separately, the engine test fixture's teardown leaves the engine's money rules and reset services set to empty values, not to the ones production starts with. Any later test or code that relies on the normal rules then sees a blank configuration. Teardown should put the engine back to its real defaults.

Most of this work is mechanical. Across the parsing sources and this engine test, many lines run past the width we now want. Free functions such as isNullText, round2, priceKey and isOpen are each written on one line. I am applying the narrower formatter settings: long expressions break after an operator or assignment, and long SQL string arguments to db.execute move onto their own indented lines with the bound parameters after them. Free functions get a body on separate lines. Short member functions inside a class, like queueMarket and runLoop in the fixture, can stay on one line, so the rule seems to be "inline only". Here that covers the tbl_Races and tbl_Horses insert strings, the rules.price and rules.size lambda signatures, the tradeLiability query, the chained Doc::set calls in base, and the execute calls in the strategy helper and setStep.

When splitting adjacent string literals I have to be careful. The compiler joins them, so a break is harmless only if each literal keeps its own spaces at the break. In the race insert I split "EventName, Competition, " into "EventName, " and "Competition, ", and I split "'WIN', 'Horse " into "'WIN', " and "'Horse ". The trailing space in "'Horse " keeps the joined SQL byte-for-byte the same as now. The horse insert split needs the same check. The chained d.set calls are just reflowed, and the methods run in the same order.

The one real change is in TearDown. Right now it calls core::engine::SetMoneyRules({}) and core::engine::SetResetServices({}). That installs a default-constructed MoneyRules whose std::function members (price, size, tradeLiability, calcReturns) are empty, and probably a reset-services object with empty callbacks too. That is not the state the engine starts in. Any test that runs after an EngineTest case and reaches those hooks would probably hit an empty function and throw, or at least behave differently from the first test in the process. That makes the results depend on test order.

One fix the code suggests is to save the previous rules in SetUp and restore them in TearDown. But nothing exposes a getter, and a process that never ran the fixture would still need to know what the defaults are. Clearer is to let the engine say what its defaults are: SetDefaultMoneyRules and SetDefaultResetServices put back the production wiring. TearDown then calls those, and the empty-argument calls go away. Those functions have to exist in the engine module, and whatever the engine uses at startup must be the same thing they install, so the two cannot drift apart. I still need to check how the engine sets its initial rules today and make that path call the same default setter. Other fixtures that reset with empty arguments probably need the same treatment, so I will grep for SetMoneyRules({}) and SetResetServices({}).

Edge cases: the default rules may depend on tables or config rows that a test database lacks. Since teardown only installs them and does not run them, that is fine, but the next test must still set up its own data. The order in TearDown stays the same: restore rules, reset db, then ForgetAllRules.

For tests, the existing EngineTest cases should pass unchanged, which shows the reformatting kept the SQL and the lambdas the same. I would also add a check that after an EngineTest case finishes, the engine's money rules and reset services are the real defaults and not empty functions. For example, a later test could call a path that reaches rules.price without installing its own, and expect it not to throw bad_function_call.